Some text functions still do long stretches of work without asking whether the user wants to stop. Space with a count in the millions fills its text in one go. Replace of a short match with a longer text builds a long result, but only its comparisons count as work, not the copying. The result is that a preview of such controls can run on after Esc. The expression tests should require that this work is counted and asked about a piece at a time. They should also keep requiring that the cheap refusal of an overlong Like pattern asks nothing.

The test SearchesAskBetweenPiecesOfTheCharactersCompared checks the number of cancel checks against work divided by the piece size. The lower bound catches work done without asking. The upper bound catches asking too often. Its cases now cover only searches with short find texts. There is nothing for a find text longer than a piece, where every start position costs the whole find text. There is also nothing for a Replace with a long replacement, where copying "abcdefgh" for each of 1048576 blanks makes an 8388608-character result.

Once Space fills large texts a piece at a time and asks between pieces, two existing expectations break. The long Like pattern test builds its pattern with Space(15000000) and expects zero cancel checks. With the new Space, that pattern would itself ask many times. The point of that test is that the Like bound is refused before any work, so the pattern has to come from somewhere that costs nothing: a row field. I put the fifteen million blanks in context.rows[0][6] and refer to it as [note]. That column should probably be checked to be the one named note in the fixture. The other break is the upper bound. Every case built on Space(1048576) now adds about 1048576 / piece checks of its own, so I add that to "most" for those cases only.

For the new cases, I give InStr and Replace with Space(65536) & "x" over Space(66000) a lower bound of (66000 − 65536) × 65537 compared characters and twice that as an upper bound. Space(66000) may take a piece or two of its own, but the +2 slack probably absorbs it. I need to confirm this against the actual piece size. The Replace case with a long replacement expects at least 8 × 1048576 work and at most 10 × 1048576, plus the Space allowance.

What these tests pin down is that work is counted as the characters actually copied or compared. I keep the bounds tight enough that asking on every character would still fail.